A host that writes its own frames in a single write from its own buffer, or that checks a frame taken whole off the line, cannot get a frame's checksum without copying the sum logic. The frame sum should be available to callers and match what goes on the wire.

SendFrame reads the big-endian length at frame + 2 and sums tag, cmd, len and payload, which is 4 + len bytes, with the file-local SumOf. It then sends the sync, the body and that sum as three parts. SumOf sits in an anonymous namespace, so nothing outside can reach it. A caller that builds and writes the whole frame itself, or that validates a received frame, would have to copy the length handling and the modulo-256 sum. Those copies could drift from what SendFrame puts on the wire. So I expose one public function that takes a frame pointer and returns its sum, declared in the header next to GetBE16, PutBE16 and GetBE32. I don't export SumOf with a raw count, because then every caller has to get the 4 + len span right.

SendFrame should call the new function itself, so the wire sum and the public sum cannot differ. It still reads len for its own use. The existing long-frame test already sweeps lengths around word and lane edges with 0xFF and varied bytes. It should also check FrameSum against the byte-by-byte expected value next to the third write, which pins the two together.